Live view is not served: every live-view request ("MainType" 4) is answered as unsupported, so the page cannot open or close a channel. Opening should accept one channel, all channels (-1) or the first N (256 + N) on the main or extra stream. Closing should take one channel or all of them. Each open answer should report the channel, the channel it replaced and the result, including the device library's error when the stream fails. Channel values from the page must be checked against the device's real channel count, and a failed stream must not leave an empty decode cell behind.

Right now the live-view handlers for preview, capture, electronic PTZ, scale switch and analysis rules all call sendDefaultAnswer. The dispatcher test still has a row expecting Ret 1020 for "MainType" 4. I want this file to own only opening and closing channels. The per-cell operations go to their own file behind answerCellRequest, which onMainMsgPreview falls back to for any other SubType. The capture, PTZ, scale and rule handlers therefore leave this file, and they still need a definition in the cell file. That dispatcher test row has to go as well.

The main risk is indexing. m_devInfo.lRealHandle and the PTZ tables have kMaxChannels entries, and "Channel" comes straight from the page. openChannels therefore resolves the request before it touches anything. -1 means every device channel, a value above 256 means the first channel-minus-256, and anything else must satisfy isDeviceChannel. The count must fall between 1 and deviceChannelCount(), and the stream must be OSTREL_STREAM_MAIN or OSTREL_STREAM_EXTRA. A refusal is logged and answered with Ret failed and oldChn -1. The channel shown in the current cell comes from the window, not the page, so I only check it against the table bound with isTableChannel. An out-of-range value there is reported as oldChn -1 instead of being closed.

The order inside openLiveChannel is decode channel first, then stream. PreviewPlay runs on the GUI thread through returnToMainThreadSync. If it fails, the handle is marked -1 and the result is the preview failure. Only after that do I call ConnectChanel_V2, with channelUser(nChannel) as the callback user. A zero handle counts as failure. On failure the decode channel is stopped again and the library's value goes into nError, giving the 100/121/122 results the header describes. Connecting the stream first would let blocks arrive with no decode channel to receive them, so I keep the GUI side first.

For a single channel, I first close the channel if it is already live, then close whatever occupies the current cell. The channel status is sent only on success. For several channels, I close channels 0 to N-1 and open each into the cell with the same index. I collect one event with MainEvent 0, SubEvent 3 and a ChnStatus entry per channel, including whether it is recording. The current channel's status goes out first, then the event, and the answer carries the last channel's result. The answer's Chn, oldChn and Stream are zero in that case.

Closing reads "Channel" as a 64-bit integer and keeps the low 32 bits, so a page that sends -1 as an unsigned 32-bit value still means all channels. A non-integral value raises JsonKeyError, just as the other readers probably do. For -1 I reset the electronic PTZ state of all 64 table entries. I close every device channel with a live handle and report every device channel with Ret success and Stream 9. A single valid channel has its stream disconnected, and its preview stopped in the same GUI call that reads the current channel. Anything else is answered Ret failed without touching the tables.

Tests should pin down the following. An out-of-range channel or a stream type other than main or extra is refused, with oldChn -1. 256 + N opens exactly N cells, and N larger than the device count is refused. A close with 4294967295 is treated as -1. A stream failure answers Error together with the stream-failure result and leaves no decode channel playing. The all-channels open and close each emit exactly one status event before the answer.